The save/load benchmarks build their puzzle from a 1920 × 1080 test picture. The rest of the benchmark suite, including a new whole-game benchmark, now works on pictures sized to the generated data set. These benchmarks therefore measure a picture much bigger than anything the game actually gets. Their numbers can't be compared with the other benchmarks, and picture work inflates them.

The game also writes its log chatter into the benchmark run, which clutters the report. Please make the save benchmarks use a 16:9 picture of the data set's size, still cut into 858 pieces, and keep the game's output out of the report.

Right now SAVE_SETUP fills a 1920 × 1080 ARGB buffer, writes it as picture.png in a private temp folder, and builds a board from it. The board is cut 22 along the short side into 858 pieces and saved with nearly everything in one big group. BM_LoadSave858 and BM_RestoreGroupOrder each build that save through their own static SAVE_SETUP. The board benchmarks next door already moved to a 900 × 506 picture for the 1024 × 768 table, so these two are now the odd ones out. I'll use the same 900 × 506 size here, pulled into local w and h so the buffer, loops, stride and SDL_CreateRGBSurfaceWithFormatFrom call can't drift apart. I'll keep the same pixel pattern. The piece count should stay 858, assuming the cut still depends only on the short side, but that needs a check. The comment should describe the picture as 16:9 at the data set's size instead of giving hard-coded dimensions.

For the noise, the drop benchmark used to swap stdout for /dev/null with dup2 around its timed loop. That only covered one loop and only stdout. The new BenchSupport.h header offers a QUIET guard, and the other benchmark files now open each benchmark with it. I'll do the same here: one QUIET at the top of each benchmark, ahead of the static SAVE_SETUP. That way the setup's own log lines, which come from building and saving the board, are silenced too. Doing it per benchmark rather than per process also keeps Google Benchmark's report on a clean stdout.

One thing I'm leaving alone: the 2073600 argument to LoadSave in BM_RestoreGroupOrder. It is 1920 × 1080, and what it means in LoadSave still needs a look before I touch it. As a check, both benchmarks should still load a save of 858 pieces with one large group, and a run should print nothing but the benchmark table.